Many made-on-first-use classes each declare their own static Get, Existing and Destroy trio. The CameraAnimator is one of them, alongside the material table, lens flare, scene set and others. Every copy is boilerplate that can drift. All of them should share one common singleton facility with the same semantics, so lifetime handling is uniform and easier to maintain.

CameraAnimator declares static Get (makes on first use), Existing (returns the animator when one exists, else null, and never creates) and Destroy (stops a move and forgets the attached event without finishing it). Its constructor and destructor are private, and copying is deleted. The same trio is hand-written across many classes, some of which name the accessor Instance instead of Get. I want them all to derive from a shared TSingleton template in platform/Singleton.h. Because the constructor and destructor stay private, the template must be befriended so it can make and delete the instance.

The stop-and-forget behaviour that Destroy used to document now has to live in ~CameraAnimator, so I need to check that the destructor does this work. The old Get/Existing/Destroy bodies in the source file must go. Callers probably need a look wherever the template's accessor names differ from the old ones. A test should check three things: Existing returns null before first use, Get creates exactly one instance, and Destroy leaves Existing null again without finishing the attached event.